The teeth range of 1 to 60 and the count of 27 caption cells are typed as bare numbers in several places: the fake form used by tests and the real spin-field setup. They should come from one shared definition, so that the test double and the real widgets cannot drift apart if a bound changes.

Today FakeForm hard-codes these limits in three places. Its constructor loops over cells 1 through 27 to fill captions from kStoredCaptions. value() repairs an unparsable spin text to "1" and returns 1. setValue clamps with CheckValue(v, 1, 60). The real widget factory separately calls SetMinValue(1) and SetMaxValue(60) on each TSpinField. Nothing ties these numbers together, so a change to the range could update the widgets and leave the fake behind, and tests would then pass against bounds the real UI no longer uses. I will use shared names, kMinTeeth, kMaxTeeth and kCellCount, in both the fake and the factory. I am not adding a range object, because CheckValue and the spin setters already take separate min and max values. The repair path should build its text from kMinTeeth and return the same value, so the text and the returned number cannot disagree.

Where the constants are declared still needs a decision. It should probably be a header that both files already include. kCellCount has to match the size of kStoredCaptions, or the constructor indexes past its end, so a static_assert comparing the two is worth adding. Tests should pin down three things: a non-numeric text is repaired to the minimum and this counts as a change, setValue clamps to both bounds, and all caption cells are filled.